Running a script from a folder path does nothing useful: the folder opens as a stream, reads as an empty script, and ends silently. When the file can't be read at all, the error goes only to a box and not to the log. Also, when a script is ended by Stop Script, the log never says which line it stopped at, so users lose track of where it was.

Right now ScriptThreadProc opens start.file with an ifstream and checks only !in. A directory passes that check and reads as empty, so nothing runs and nothing is reported. The error path sends "file open error: %s" to host.box only. At the end, "Script stopped at line %d." is logged only when g_bScriptFailed is set, so a script interrupted by the user ends without it.

I'll also check std::filesystem::is_directory, using the error_code overload so that a bad path doesn't throw. I'll build the text once with the shared FileOpenErrorText helper so that LOAD and scripts word it the same way, and send it to host.log with "\r\n" as well as to the box. I'll reset g_bScriptInterrupted at start, alongside g_bScriptFailed, and add it to the end-of-script log condition. It still stays quiet when stop_requested, so shutdown logs nothing.

Setting g_bScriptInterrupted belongs to InterruptRunningScript elsewhere. A plain STOP from the script itself must not set it. Tests should pin down a folder path producing the message in both box and log, a Stop Script naming the line, and a script's own STOP logging nothing.